calvera-batch keeps what it learned about an ffmpeg's abilities indefinitely, as long as the program's path, modification time and size stay the same. A libavcodec update under an unchanged ffmpeg then leaves stale format answers in use. Cached answers should expire after about a day and be asked for again.

Right now readCache opens the cache file under $XDG_CACHE_HOME/calvera/ and trusts it whenever its first line matches stampLine for the program's path, mtime and size. That stamp only describes the ffmpeg binary. The shared libraries behind it can be swapped without touching it, so a stale answer can live on forever. Putting library stamps into the key would mean finding out which libraries ffmpeg loads, which is fragile. Keying freshness off the cache file's own mtime is simpler. If stat fails or the file is older than a day (kCacheSeconds), readCache returns nullptr and ffmpeg gets asked again. The strict greater-than means a file exactly a day old still counts as fresh. I should check that writing the cache refreshes its mtime. The header comment on FfmpegAbilities::of needs to mention the one-day limit.

For the test, after the existing runs I push every file in the cache dir back 25 hours and run --formats again. The asked count should go from 4 to 6, which shows the old answers were ignored and ffmpeg was asked afresh.